Importing a large XML file is slow because of how each line item gets inserted with its initial values. Every line passes those values as a map keyed by attribute name. That means building a fresh map per line, and a property look-up by name for each value, across millions of lines with a dozen values each. Callers that insert many objects of one entity need a way to hand over initial values without a per-object name map or per-value name look-up. The existing by-name insertion must keep behaving exactly as it does now.

Today ManagedObjectContext::insertNewObject(entityName, attributeValues) resolves the entity and refuses a missing or abstract one. It creates the object, fills in attribute defaults and empty lists for to-many relationships, and then walks the QVariantMap. For each key it calls entity->propertyIndex, and when the slot holds an attribute it stores the coerced value, unless the coercion failed on a value that was valid. The existing comment already names the cost: one name look-up per value. On the importer's side, a QVariantMap is built for every line. Literal keys saved allocating the key strings, but the map nodes and the look-ups remain.

I will add an overload that takes the EntityDescription and a span of (slot, value) pairs. Its body is the current logic keyed by index, so the by-name version only has to translate its map into slots and forward the call. The rules then live in one place. I prefer a span over, say, a vector parameter or a map keyed by int. The importer can keep one reused vector and clear it per line, so nothing is allocated once it has grown. The abstract check and the missing-coordinator check move into the new overload. The by-name overload only checks that the name resolves. A null coordinator already makes its entity lookup fail, so its behaviour is unchanged.

There are edge cases. A name that matches no property yields whatever propertyIndex returns for a miss. Probably that is -1, and I still need to confirm that attributeAt returns null for it. A slot that holds a relationship must be ignored just as an unknown name is, since attributeAt returns null there too. Invalid values must still clear a default, and uncoercible ones must still leave the default in place.

The header needs <span> and the SlotValue alias. The importer needs a cached struct of line slots, looked up once from the coordinator's model, plus a reused values vector. The test should run the same expectations by name and by slot, and add a relationship slot with a junk value to show it is ignored. In between runs it should delete the stored book so each run fetches exactly one.